After a database copy is written, whether as a backup, a staged restore or a copy of an open database, we first sync the whole file to disk and only then start checking it. On large databases this puts both waits end to end. The copy should be synced and checked together, so finishing it takes less time. It must still count as unusable if the sync fails.

Today three places work the same way: copyOpenDatabase, the backup attempt and stage in restore. Each calls syncFile on the fresh file, throws FileOpenError if the sync fails, and only then runs checkCopy. The sync waits on the disk and the check reads the file, so they can overlap. I'll add checkFinishedCopy beside checkCopy. It starts a std::thread that runs syncFile, runs checkCopy on the calling thread, then joins. If the check says Usable but the sync failed, it returns Failed with the detail "sync failed". I'll keep it next to checkCopy rather than copying a thread into each caller, so the three callers just swap their call.

The error path changes. A sync failure no longer throws right away. It shows up as a Failed state, and each caller's existing handling of states other than Usable takes over. In the backup attempt that path is not Damaged or NotDatabase, so it probably stays a failure and not a retry. I should confirm each caller still refuses to promote the file. If the check itself finds damage, that result wins over the sync result. Tests should arm a failing sync during each flow and assert the copy is never promoted. The new armKill/tick hooks can kill a child process partway through to show what survives.